Some program outputs hold several runs back to back: a job with follow-up steps, a restarted run appended to its first attempt, or outputs joined by a script. Today every reader opens the whole file, so a parser searching for a section can land in the wrong run and mix data from different attempts. We need a way to make a file look, for the duration of a scope on the current thread, like just one of its runs. The line-based reader, the whole-file searches and the in-memory loaders should all honour this. Line numbers must still match the real file.

Right now TTextFile::Open reads the file from byte zero until read returns nothing, and Reset seeks back to zero. TFileSearch::SetFilename maps the whole file and searches all of it. FileContainsText reads in chunks until end of file. None of them can be told to look at only part of a file. The format readers therefore meet every run, and a search for a geometry or orbital block finds whichever run comes first. Fixing this one reader at a time would mean every parser carries offsets through its own code. I want one scoped setting that every open honours.

The design is a RAII object that records a range on a thread-local stack while it lives. Each reader, once it holds an fd, asks whether a view applies to that fd. I match on device and inode through fstat rather than comparing path strings, so a relative path, a symlink or a different spelling still counts as the same file. Views can nest, and the innermost view for a file wins, so the lookup walks the stack from the back. Being thread-local means a view set up on one thread has no effect on readers on other threads. When the file cannot be stat'ed at construction time, the view is simply not registered and the destructor does nothing; opening such a file fails anyway. The begin offset is clamped into [0, size], and the end offset is clamped into [begin, size].

Line numbers are the tricky part. Diagnostics and the parsers' own line counters have to agree with the real file. So the view also carries the number of lines that come before the run, and TTextFile produces that many empty lines before the run's bytes. Fill serves these blank lines from a counter, at most one buffer's worth per call. After that it caps each read at the bytes left in the view. Rewind has to restore both counters and seek to the view's start rather than to zero. Reset goes through Rewind, and so does Open when a view applies, and Close puts the view fields back to "whole file".

The searches differ. TFileSearch still maps the whole file, which keeps munmap simple, but it passes only the slice to SetSearchRange. It also guards against a file that has shrunk since the view was made, by capping End at the current size. FileContainsText seeks to Begin and counts the bytes it has left. If that seek fails, it searches nothing. Readers that hold a whole output in memory get a helper that builds the same text TTextFile would produce: blank lines followed by the run's bytes, read with pread until it stops early on a short file. The Gaussian and NWChem loaders then hold that string instead of a mapping. Their munmap and read-fallback conditions have to change so they neither unmap the string's memory nor read the file a second time.

Other code has to change too. The Q-Chem and DIRAC readers start picking the geometry print that comes just before the orbitals, and a separate runs module probably builds these views. Every other whole-file reader, ReadTextFileLines included, still needs a look to make sure it goes through one of these paths.

Tests should cover these cases. A file with two runs and a view on the second should give TTextFile line numbers equal to the real file's. A search should not find text that appears only in the other run. Reset should return to the start of the view. Two nested views should resolve to the innermost. A view reached through a different path spelling should still apply, and another file should still be read whole. A file that has shrunk below End should still work. A view constructed on one thread should have no effect on readers on another.